The UI page tests each carry their own private copies of the same small helpers: waiting for a modal dialog, finding a field in it, finding a visible list row by name, listing rows top to bottom with their titles, waiting for a page to refresh, and booking an expense into the ledger. The copies have already drifted in name, defaults and return type (one returns the transaction, one returns nothing). I want one shared set that every page test uses, so a fix lands in one place. Behaviour and assertions must not change, and nearby formatting should match the project's current style.

Right now this ledger pages test opens with an anonymous namespace that defines `modal`, `field<T>`, `rows`, `titles`, `row`, `waitRefreshed` and `expenseIn`. `modal` polls `QApplication::activeModalWidget()` every 5 ms for up to 2000 ms. `rows` collects the visible `ListRow`s whose object names start with a prefix and sorts them by their vertical position mapped into the page. `waitRefreshed` waits up to 500 ms for `refreshCount()` to move and then calls `settle()`. `expenseIn` builds an expense `DraftInput`, proposes it as `Source::manual` by `Actor::user`, and commits the first draft. The automation test and the more/stats test define nearly the same functions again. In the stats test the booking helper is called `expense`, takes the amount before the category and returns void.

Maintaining three copies is the whole problem. Each copy has its own timeout constants, and the booking helper differs from file to file in name, argument order and return type. I plan to move the helpers into a shared header that includes the UI fixture. Each test then includes that header in place of `ui_fixture.h` and deletes its local definitions. I prefer this to leaving the copies in place and only aligning them, because aligned copies will drift apart again.

I need one shape for the booking helper, so I am taking the stats test's order: fixture, minor amount, category, timestamp, then account and currency with their defaults. It also needs two trailing optional parameters. One is a source, because the automation test books notification records under `Source::notification`. The other is an optional description. The helper must return the committed `Transaction`, since `notificationRecord` returns the result. The stats call sites discard it, which does no harm. Here the single `expenseIn` call becomes `expense(f, 2000, u"food"_s, u"2024-05-14T12:00:00+08:00"_s, u"usd"_s, u"USD"_s)`. I pass the category and timestamp explicitly because `expenseIn`'s defaults for them were local to this file. The shared helper probably still needs to pick the actor from the source. The automation records used to go in as `Actor::automation`, and I have to confirm the shared version keeps that, or the audit-related assertions could shift.

There are edge cases in how visible rows are found. The automation test counted every visible row with a matching prefix. Now it takes the size of `rows(page, prefix)`. That count is the same because sorting does not change it, but it only stays the same if the shared `rows` keeps both the `isVisible()` filter and the prefix filter. `row` has to keep returning the first visible match, or nullptr. The more/stats test keeps its own inline sort over `ListRow`s for the menu titles, so I only rewrap that sort. The automation test also had a `visibleLabel` helper that I am removing from it. I need to check whether it moves into the shared header or is no longer used.

The rest is formatting. The QTest data row for yen decimals, the `categoryLines` call, the `find_if` lambda, the `opened` route table and some long string constants in the automation texts header are all rewrapped to fit the current formatter settings. None of this changes any value or any piece of logic.

No new test is needed, because the existing suites are the check. `subtitlesAndBalances` still has to find the `account:usd` row with its USD balance after the expense. The category add flow still has to see the new income category row after `waitRefreshed`. The automation and stats suites have to pass unchanged once they share the helper. If any of them fails, the shared helper has diverged from one of the copies it replaces.